The header for the worker-thread class misdescribes which thread serves Synchronize when no QCoreApplication exists. It also exposes a public way to override that thread. The documented rule should match what the code actually does, and callers should not be able to redirect the main thread. The header should also state that the unit keeps the toolkit's name, Classes.

Today IsMainThread answers with the QCoreApplication's thread when there is one. Otherwise it relies on gMainThread, which the TThread constructor records under gMainMutex from the thread that creates the first worker. The header comment says something different: that it is the thread that "first used the queue", and that tests may set it. The public SetMainThread writes gMainThread and gMainThreadSet directly, so any caller can change the serving thread at any time, including after work has already been queued. Queued calls would then probably wait on a thread that no longer pumps CheckSynchronize.

I could keep the setter and just fix the comment. But then a test hook stays in the public interface, and the rule would no longer be the single one the constructor enforces. So I am dropping SetMainThread from both the header and its definition, and rewording the comment to match the constructor. Any tests or other callers of SetMainThread still need a look and must switch to creating their first worker on the intended thread. A test should check that, without an application object, the thread that constructs the first TThread reports IsMainThread and another thread does not.